The record lists on the forms (address book, login users, to-do, memo, log book, and the main name list) are each a plain QListWidget that the forms drive item by item. They should all share one list type of our own that speaks in rows and records, so the forms, tests and benchmarks stop depending on QListWidget's item API.

Today the Address form builds m_list through makeList and connects QListWidget::itemSelectionChanged to AddressList_Click. Its header also declares m_list as a QListWidget pointer. The same pattern repeats in Login, ToDo, Memo, LogBook and the main interface. Some of these read item pointers directly, for example LogBook checks m_logList->item(row). I am moving every list to a shared RecordList type that offers row and record accessors. The Address header now includes the RecordList header and changes the member's type. In this file the include of QListWidget goes, and the connection names RecordList::itemSelectionChanged, so the selection behaviour stays the same.

makeList probably needs to return a RecordList, and that still needs checking. The other forms move in the same way. Where they used itemClicked they switch to rowClicked. The test helpers and benchmarks now look up RecordList. They check selectionModel()->selectedIndexes() rather than selectedItems(), and pick emits rowClicked(row). Tests should confirm that a mouse or keyboard selection in the Users list still shows that user. After a refused login, nothing should stay selected.